When a participle follows an unknown name rather than a dictionary noun, the relative-clause reading is lost. "I read the zork opened by the man." should render as "ฉันอ่านzork ที่เปิดโดยผู้ชาย." with ที่ before the participle, just as "the book opened by the man" already does.

Today participleAfterNoun returns early unless the previous word passes isNoun. It also returns for a demonstrative or the key "S". A word the dictionary does not know, such as "zork" or "libc", is not a noun, so the rule gives up and no ที่ is inserted. I want to accept such a word as the head noun, but only when the word after the participle is "BY". That is the narrow pattern where a passive relative clause is almost certain. Accepting any unrendered word in general would risk reading a participle as a relative clause where it is really a verb. I recognise the name as a word that is not quiet and whose How is Unrendered or RawFallback. The demonstrative and "S" exclusions still apply. The test should pin down the new sentence, "I read the zork opened by the man.", with its exact spacing after "zork". It sits next to the existing noun cases, which should keep passing.